The number-pattern formatting code in orvex::formatting does not follow the project's naming conventions. Types such as the pattern token kind, the token, and the parsed section have bare names, their fields are lowerCamel, and file-scope constants have no prefix. Elsewhere the project already uses names like TFormatSettings with PascalCase members such as ThousandSeparator. The aim is to bring this module in line so it reads consistently with the rest of the project. Behaviour must not change.

Right now the header declares PatternTokenKind, PatternToken and PatternSection with fields like kind, text, place, plusSign, exponentDigits, tokens, scientific, grouping, integerPlaces, decimalPlaces, firstZero and lastZero. ReadPatternSection returns PatternSection. Nearby code already uses the convention: TFormatSettings and its ThousandSeparator member, accessed from the section writer. So the fix is mechanical. Types get a T prefix, public data members become PascalCase, and constants such as maximumSectionSeparators, maximumExponentDigits and maximumFixedIntegerDigits get a k prefix. Private members with a trailing underscore (text_, at_, section_) already fit and stay as they are. Places() keeps its name and now sums IntegerPlaces and DecimalPlaces. I am not adding compatibility aliases for the old names. They would only keep the inconsistency alive, and probably no outside code relies on a namespace this internal, though I should grep to confirm.

Because this is a header change, every user has to move with it. That includes the reader class (becoming TSectionReader), the writer class (becoming TSectionWriter), which also reads the decimal form's digits, exponent and negative members, and whatever defines the quoted-run and decimal-form types, which take the same scheme (TQuotedRun, TDecimalForm). The float splitter's parts struct is renamed as well, for consistency. Tests that build or inspect sections by field name need updating too. No logic changes, so the existing formatting tests should pass unchanged. Beyond a clean compile, I don't think new tests are needed to pin anything down.